Stage-1 samples for a whole track are held in ordinary vectors of doubles. For long high-rate tracks these run from tens of megabytes up to gigabytes per channel. Filling them costs a very large number of small page faults, and nothing guarantees the alignment that SIMD and FFT code would like. The conversion should keep whole-track stage-1 samples in storage suited to that size. It should produce the same bytes and clip counts as before, and the DSD and WAV tests should keep working against the new way the stage-1 lists are handed on.

Today the DSD tests pass `track.stage1` to `convert_dsd_in_memory` directly, or `std::move(stage1)` in the ffmpeg tone test. That is a plain `std::vector<std::vector<double>>`, so the conversion takes ownership of ordinary heap vectors. The WAV pipeline tests do the same kind of thing: they build a `Channels` value and hand it to `quantise_and_write_wav`, and one of them then checks that every channel is emptied afterwards. Once the stage-1 parameter becomes a list of `base::LargeArray<double>`, every one of these call sites stops compiling.

I am adding `Stage1Channels` to the track job header as a vector of `base::LargeArray<double>`, one whole-track array per channel. Large arrays get anonymous mapped, 2 MiB-aligned memory marked for huge pages. Smaller ones come from the heap, and every array is aligned to at least 64 bytes. Values start as zero, so nothing has to clear an array before filling it.

In the tests, the signals are still generated as ordinary double vectors, since that is the natural form for synthetic tones and for the expected-output path. I considered changing `make_track` and `test_signal` to produce `LargeArray` directly. I decided against it: the expected results, such as the separate-step WAV output and the channelwise DSD mode taking `io::DecodedAudio`, still work on vectors, and the comparison has to start from identical values. So each test file gets a small `whole_track` helper that copies each channel with `LargeArray<double>::copy_of`, matching what the conversion itself would hand on. The copy costs memory in the 1.5 million-frame /dev/full case, but that is test-only and acceptable.

Some edge cases matter. The ffmpeg test used to move `stage1`. Now it copies, which is fine because the local vector is not used afterwards. In the DSD tests `track.stage1` was passed by value, presumably copied each time, so copying via the helper keeps `track` intact for the channelwise mode that follows. The emptiness check in the WAV test switches its loop variable to `auto` so it works on `LargeArray`. That check relies on `empty()` and on the pipeline releasing each array, probably through `reset()`, once it is quantised. The pipeline and the in-memory DSD conversion themselves still need a look to make sure they consume and free `Stage1Channels` the same way they freed vectors.

The tests should pin down three things. The bytes and clip counts of the WAV and DSD outputs are unchanged: the in-memory and channelwise modes produce the same bytes, and the pipeline matches the separate steps. Cancellation and writer failures still leave no file. Stage-1 storage is released after quantising. `LargeArray` itself is covered by its own tests: zero start on both paths, alignment at the map threshold, the huge-page flag in smaps, move semantics, and `discard_front`.